Three viewer commands handle failure badly. Save As writes nothing when the chosen name's extension is not a picture type it can write, yet says nothing, so the user believes the picture was saved. Cancel File Types stops at the first package type it cannot remove and never tries the second, leaving half the registration behind. Set Background Picture reads the whole file with no size limit, can run out of memory, and reports every failure as a "Defective BMP/JPG file". Each command should do as much as it can and tell the user the real reason when it fails.

In `SaveAsCommand` the path gets the filter's extension through `WithDefaultExtension(path, SaveAsFilterExtension(filter))`. Then `SavePictureAs` runs, and only `SaveStatus::kFailed` leads to a message box. `kIgnored` is what `SavePictureAs` returns when the extension names no writer. It falls through silently, so a name like "photo.png" closes the dialog and writes nothing. I want a switch over all three statuses. `kWritten` returns. `kIgnored` fills in "The name names no picture type that can be written." Both failures then go to one helper, `SayNotWritten(picture, path, error)`, which replaces the inline `MessageBoxA`. I am also moving the choice of final name into `SaveAsPath(path, filter)`. The writers now accept ".JPEG" and ".JPE" as well as ".JPG" through `WriterForExtension`, so the naming rule should probably agree with them rather than force a second extension on such a name. That rule needs its own check.

`FileTypesCommand` loops over `kQpk` and `kQpu` and returns on the first failure in both directions. For registering, stopping is right: a half-registered viewer is no better than a reported error. For cancelling, removal is cleanup. If the QPK removal fails, the QPU association should still be removed, and each failure gets its own message. So the early return stays only when `register_types` is true. A comment at the loop will say this so nobody "fixes" it back.

`BackgroundPictureCommand` calls `ReadWholeFile` with no bound. It then checks the BMP header inline (at least 30 bytes, "BM", bit count 24 at offset 28) and calls `DecodePictureBytes`. Any failure, including an unreadable file or allocation trouble, becomes the same "Defective BMP file" or "Defective JPG file" text. I will move all of this into `LoadBackgroundPicture(path, &tile, &message)` in its own viewer module. That keeps the command thin and lets a test drive the loading without a window. The loader should read through `ReadWholePictureFile`, so it gets the `kMaxPictureFileBytes` limit and a `kNotEnoughMemory` reason instead of an exception. It still keeps the 24-bit BMP check and the defective-file wording for files that really are bad. On failure the tile stays as it was, and the window is invalidated either way, as now.

The edge cases are these. A file one byte over the limit must be refused unread, and its message must say the file is too large to be read as a picture. A file that fits the limit but not the memory must give the memory message. An unknown extension on Save As must produce the new message and leave no file behind.

For tests, the allocation-failure suite should show that `SavePictureAs` under a low ceiling returns `kFailed` with `kNotEnoughMemory` and writes nothing. It should also show that `LoadBackgroundPicture` refuses a large BMP with `kNotEnoughMemory` and a sparse oversized JPEG with "The file is too large to be read as a picture." The viewer tests should cover the cancel path continuing past a failed first type.